The text engine's caches of layouts and widths are capped by how many entries they hold, not by how much memory those entries take. Keys are whole texts, so typing into a one-line field can make them hold gigabytes of layouts. The caches should be bounded by the bytes they hold. Their current use and limits should also be something callers and tests can read.

Right now the engine keeps two unordered_maps keyed by the text. Layouts is capped at 16384 entries and Widths at 65536. Every keystroke in a single-line field lays out a new, longer text, so the memory held grows roughly with the square of what was typed while the entry count stays well under the cap. The fix is to bound each cache by an estimate of its bytes. In the implementation I plan a byte-bounded cache template with a release hook, so that layouts get g_object_unref on eviction. The estimate uses a per-text-byte factor plus a fixed overhead, because that tracks what pango actually keeps. Counting entries again, with a lower cap, would still let a few huge texts blow up memory.

One edge case is a layout larger than the whole budget. It must not go into the cache, but the caller still needs it, so I keep it aside until the next request and then release it. In this header I add a small struct plus a CacheUse() function that report the layout bytes, limit and count and the width bytes and limit, using std::size_t, which is why cstddef is included. A test should type a long run of characters into a field and check that LayoutBytes never goes above LayoutLimit and WidthBytes never goes above WidthLimit.